Several GUI benchmarks (the overview, settings and rundown-arrival benchmarks) each carry their own copy of the widget paint counter. Each also repeats the same block that builds the main window's services, constructs it, sizes it to 1280 by 800 and shows it. The copies can drift apart, and any change to how the main window is set up must be made in every benchmark. The benchmarks should share one definition of both.

Right now the overview benchmark defines its own PaintCounter, an event filter that increments a counter on every QEvent::Paint. Its runOneSize fills a ContentView::Services with the settings, the clock and a fresh HidapiTransport, builds a ContentView on the stack, resizes it to 1280 by 800 and shows it. The settings and rundown-arrival benchmarks do the same thing word for word. I want a shared benchmark header that holds PaintCounter and a helper, showMainWindow. The helper takes the settings, the clock and a size and returns the shown window as a std::unique_ptr<ContentView>. It returns a pointer and not a value because ContentView is a widget and probably cannot be copied or moved.

At each call site I bind a ContentView reference to the pointer. That way untilPainted, settle and the welcomeView calls work as before. The unique_ptr is declared after the clock, so it is destroyed first and the window does not outlive the clock it uses. The settings also come before the window in the overview and rundown benchmarks, and in the settings benchmark runOneCount writes to them before the clock, so they are probably declared earlier too. The outputs should stay the same, so a check is that the timings and paint counts look as they did before.